Startup already has a test for a clock after the span: it leaves the report empty and shows no message. Nothing yet covers other clocks that fall outside the span or out of range, such as a minute before the start, very early or very late years, or a later date. Each of these should start up quietly, with an empty report, no error, and the year field showing the clock's year. This behaviour should be pinned down so it stays that way.

The `Старт` fixture has one scenario for a clock past the span. That test checks the minute field, an empty report and an empty error list. It does not cover a clock one minute before the span begins ({1868, 9, 22, 18, 59}). It also leaves out far-off years like 1601 and 2100, which are probably at or near the limits of what the date conversion accepts, and another date, {2012, 9, 22, 19, 0}. I want a single test that loops over these clocks. For each one it builds a fresh `Платформа_для_тестов`, sets its `часы`, and calls `запустить_круголет` directly, so every case starts clean instead of sharing the fixture's platform. That needs `ui/start.h`. `SCOPED_TRACE` with the year makes a failure name its clock.

The test asserts three things for each clock. The report field is empty. The year field shows `std::to_string(ч.год)`, which means the clock still drives the displayed date even when there is no report. The platform's error list stays empty. The UI fixture's temp folder name is built from the suite and test names, and the `Старт` suite name is Cyrillic. So alongside this, that folder name is switched to a hash of the names, because a plain ASCII path is accepted by every file system whatever its code page.